The event loop's input scanner and the record stream each decode the four-byte fragment header on their own. Each has its own masks and its own check that rejects a scrambled fragment too short to hold its seed. I want both to rely on one decoding, so the two readers cannot drift apart on fragment length, the last-fragment flag, or which headers end the connection.

Today scan_input reads the header with a file-local get_be32. It takes the low 30 bits as the length, fails when bit 0x40000000 is set and the length is below 4, and takes frag_last from the top bit. next_fragment in the record stream applies the same rules through kLastFrag and kScrambledFrag. Two copies of the rules mean a change to the header format could reach one reader and miss the other. Exporting the constants would still leave the short-seed rule written twice. So I am adding one exported decoder next to the stream code. It returns the bytes that follow the header (seed included), the last and scrambled flags, and a failure when a scrambled fragment is shorter than its seed. Both readers will call it.

The scanner keeps adding 4 plus the length to rec_size, so its accounting and the loop_record_limit check should not change. next_fragment subtracts the seed from the length only for scrambled fragments. Its local get_be32 in scan_input's file has no other user there, I believe, so it can go; I still need to check. The declaration belongs in the public header with a comment. Tests should feed both paths scrambled headers with lengths 0 through 3 (rejected) and 4 (accepted), plus headers with and without the last bit and a large length. They should confirm that both paths agree on each case.